Several dialogs build the same OK/"Mégsem" button row by hand, and that row must never have a default button so that Enter stays with the focused control. Keeping identical copies in each dialog invites them to drift apart. Each dialog should get this row from one shared place, with unchanged look and behaviour.

Right now Tfrm_Torzsadat creates btnOK and btnMegsem itself. It sets their object names, turns off autoDefault and default on both, and puts them into a QHBoxLayout after a stretch so they sit at the right. TorzsEditor repeats the same block line for line. Only the comments differ: in the memo dialog, Enter has to start a new line, and in the editor, Enter moves between controls. Both depend on neither button being a default. The duplication is the real problem, because a future dialog could copy it and forget the setDefault(false) part.

I'm adding MakeOkCancelRow to formutil. It takes the parent and two button pointers by reference, so the btnOK and btnMegsem members still get assigned and existing connections keep working. The object names default to "btnOK" and "btnMegsem", so anything that looks the buttons up by name still finds them. The header only forward-declares QHBoxLayout and QPushButton. A test should check the object names, that both buttons have autoDefault and default set to false, and that the stretch comes first in the row.